Several GUI test files each carry their own copy of the code that opens the main window for a test: build it on a data folder, answer the "close after failed save" prompt with yes, and show it. They also reach straight into the window's widget members through opaque designer names such as CbViewArticleDetail, MnAdvanceModel, About1 and TimerFirstRun, and into dialog fields called Edit3 and Edit4. That ties the tests to the window's internals and to names that say nothing. The tests should open the window one shared way and reach its controls under clear, meaningful names.

Today this test file defines a local openWindow helper in its anonymous namespace. It builds a TFrmMain on the data folder's path, sets confirmCloseAfterFailedSave to a lambda that always returns true, shows the window and hands back a unique_ptr. The other test files have the same helper, or, in the layout and list-command tests, the same three steps written inline. Each test then touches public members of TFrmMain directly. Here that means CbViewArticleDetail and MnAdvanceModel. Elsewhere it also means About1, LtSubmitUrl, EditCurURL, TimerFirstRun, PnlLeftC and MnFile. The link and image dialogs expose their style fields as Edit3 and Edit4, so nothing in those names says what the field holds.

There are two problems. The opening recipe is copied in several places, so changing how a test window is prepared means editing every copy. The bigger one is that the tests depend on TFrmMain's widget members being public and keeping their designer names. I want to make those members private or rename them, and every such step breaks tests that only care about behaviour. The check for the first navigation reads the state of a timer, which is an implementation detail.

My plan is one shared fixture header for the tests. It holds a small owning wrapper that opens the window the same way the old helper did, and it can also be opened and closed later, so LayoutTest can keep it as a member instead of a unique_ptr. The header also has a widgets accessor that returns the controls the tests need under plain names: viewArticleDetail, advancedMode, about, websiteList, articleList, address, showAddressRow, loginPanel, listColumn, submissions and fileMenu. The wrapper needs get(), operator-> and operator* so that calls like window.get() as a QTimer context and *window stay as they are. I could simply rename the members on TFrmMain and keep them public. But then the tests would still be coupled to the window's layout. A single accessor in the test tree puts that coupling in one place.

For the first-run check, I want TFrmMain to answer isStarting() rather than have tests poll TimerFirstRun. The list-command fixture waits with QTRY_VERIFY(main.started()), which the wrapper probably builds on that query; I still need to check that the two agree. In the dialogs, Edit3 in TFrmLink and Edit4 in TFrmImage become EdtStyle, matching EdtLinkText, EdtAlt and their neighbours. Any production code or saved-setting keys that refer to the old names still need a look before I rename them.

The call sites here stay small. Each openWindow(folder) becomes a wrapper built on folder.path(), and each direct member access goes through the accessor. In the two-run tests the window is built inside a block so that closing it writes settings before the second run. The wrapper's destructor has to keep that scoping exact: it must destroy the window at the end of the block, just as the unique_ptr did. The always-true close confirmation must also stay, or a failed save could block teardown with a modal prompt.

The tests keep their meaning. The view-detail checkbox still unchecks itself after the dialog closes and stays checked when there are no articles. Advanced mode is still on when the dialog opens. The remembered link and image values still return on the next run, and a fresh run starts with an empty style field. What should be pinned down is that the behaviour holds while only names and ownership change, so these tests should pass unchanged in substance.